The back-button scanner test can pass or fail by chance. At the default camera rate, the QR code picture may already be taken, and even read, between the finger's down and up on the back button. The test should make sure the code arrives only after the tap, and should prove it was never delivered.

Today the test feeds the camera a plain picture followed by a QR scene, opens the scanner, waits for one frame, then taps back. It then advances time by one unit and drains, and checks that no URL was opened and no "touchStart" sound played. At the usual rate of ten pictures a second, the second picture is probably taken while the scanner is still sliding in. It is then read whenever it is ready, possibly before the tap completes. So the test can see a URL, or it can pass without really exercising the back path.

I'd rather slow the camera for this one test by setting KAV_CAMERA_RATE to "1" with a scoped environment guard before opening the scanner. That puts the code picture a full second out, after the tap. The existing advance of one unit is then the moment that frame would have come. I don't want to add a sleep or restructure the tap, because the env knob already exists. To pin down that closing really stopped the camera, I also assert that the session's deliveredFrames() is exactly 1 after draining.